The subnets command works out its rows itself: the subnets at the mask length inside the address's class network, or for a supernet the class networks it joins. That logic should live in one shared place, so this command and any other views that list the same blocks cannot drift apart.

Today RunSubnets takes the network's length m and asks ComputeSubnetFacts for classBits. It clamps the length first with std::max(m, masklength::kModelMin). If m is at least classBits, it splits the class network at /classBits into /m subnets. Otherwise it splits the supernet into class networks at /classBits. That rule is the definition of the subnet table, and it sits inline in a command handler. It pulls in subnetfacts.h only to get classBits, and a table view built elsewhere probably repeats it. I move the rule into a classtable component, ClassTable(address, length).blocks(). The command then just consumes the rows and no longer needs subnetfacts.h.

Every edge case has to carry over unchanged. This covers the kModelMin clamp when finding the class, the m equal to classBits case (one row, the class network), and the supernet branch. The limit handling, the count, and WriteSplit stay as they are. Tests should pin those three cases, and compare output for a class A, B and C address before and after the move.